The benchmark for the bowed strings still builds its fixture on separate per-string waveguide objects. It prepares, tunes and designs each string, copies them into the four-lane quad, and then steps the quad against that external array. The string quad is meant to own its four strings directly now, and the tests and player already treat it that way. The benchmark should measure the same thing, with the four-lane step and the one-string-at-a-time step both running on the quad alone.

The BowedStrings fixture today keeps an array of StringWaveguide next to a StringQuad. It calls prepare, tune and design on each waveguide and then runs quad.pull(strings) to load the lanes. BM_StringStepFourLanes calls quad.step(strings, drive, out). BM_StringStepScalar calls stepFromLane on each waveguide. The quad now holds the string state itself: it has prepare(rate), tune(k, hz), design(k, f, g), step(drive, out) and stepLane(k, drive). The old pull/step-with-array pairing is what the tests are dropping too. Keeping the waveguide array here would either stop compiling or benchmark a path nobody uses.

So I drop the array and the StringWaveguide include. I call quad.prepare(kEngineRate) once. In the loop I tune each lane to 440 × openRatio[k] and design it a stopped third up (× 1.26, with the same 100.0 gain). The bow velocity setup stays as it is. The four-lane benchmark becomes quad.step(drive, out). The scalar benchmark becomes quad.stepLane(k, drive) per string, so both benchmarks share one object and one drive, and the comparison is like for like. One catch is that both now advance the same quad state, but each benchmark builds its own fixture, so that doesn't matter. The bit-for-bit equivalence between the lane step and the scalar step is pinned by the StringQuad test, which already compares two quads. Nothing new is needed here beyond checking that the benchmarks still build and report rates.